The JSON text writer always produces indented output, matching dump(2). The web page parses the exported save and the load answer at once, so the indents and newlines are mostly wasted bytes and time. A compact form, byte for byte what dump() produces, should be available for those callers. Indented output stays the default for people.

Today JsonTextWriter always writes as dump(2) does. Break puts out a newline followed by two spaces per level of depth, with a comma first when it follows an entry, copied from the kBreaks table. Key writes the quoted key and then ": ". For the export the page parses, those indents make up most of the text. I'll give the writer a spacing chosen at construction, defaulting to indented so existing callers keep their output. In compact mode Break writes only the comma after an entry and nothing else. Key writes a colon with no space. I still copy both bytes of ": " into the room and advance used_ by only one, so the space gets overwritten by the next write. That keeps a single memcpy.

The export, the load answer, and the benchmark's export should switch to compact, since they all serve a program. Empty containers need a check: dump() writes [] and {}, and compact Break must not leave anything between the brackets. The tests should compare every value form, the escapes, nested and empty containers, and whole saves against both dump(2) and dump().